The command-line runner always starts every part from scratch and gives up on a part after its first failure. When a run breaks off partway, for example because a connection drops, the next run has to fetch the whole file again. Passing server errors also end the part at once.

Users want two options. `--continue` should pick up a part whose file already exists from where that file ends. `--retries N` should try a part again, up to N more times, when it failed for a passing reason.

After the batch, the runner should print one summary line on stderr. It should give how many parts were downloaded, which parts failed, and how many were already complete. A part that was already whole should count as success in the exit status.

Today `run` parses `--service` and `--trace` and fills the four edit boxes. It then calls `runBatch(window, serviceEndpoint(...))` and maps `summary.partsFailed == 0` to exit 0 or 1. Resuming and retrying are not available. The only result reported is a count, so the terminal user has no final tally, only the per-part status lines scrolling past.

The batch side takes a `BatchOptions` with `continueParts` and `retries`, and its `BatchSummary` now carries lists: `downloaded`, `failed` and `alreadyComplete`. So this file has three jobs. It fills a `BatchOptions` inside `Options`, passes it to `runBatch`, and reads the lists. The exit status becomes "failed is empty". A part that was already complete therefore still exits 0, and the header comment and usage text should say so. Resume and retry themselves belong in the batch and download code, not in the terminal front end. The front end's job is only to expose them as flags that mirror what the window could offer.

`--continue` is a plain switch. `--retries` takes a value, and I want that value checked strictly, without the leniency of `atoi`. I'll parse it with `std::from_chars` and require that the whole argument is consumed. The value must also fall between 0 and a cap, kMostRetries = 16, because more tries than that with backoff would wait for days. Anything else is a usage error, so parseArguments returns nullopt and the run exits with 2. As with `--service`, I match `--retries` only when a value follows. A trailing bare `--retries` then falls to the generic `--` branch, and that branch probably already rejects unknown flags.

The summary goes to stderr as one line, in Chinese to match the other messages. It reads 汇总：下载 N，失败 M, then the failed parts listed as "1P 2P" inside full-width parentheses if there are any, then ，已完整 K. The parenthesised list is left out when nothing failed, so a clean run reads "失败 0，已完整 0". stdout keeps only the status lines or the trace output, so anything parsing stdout is unaffected.

A partList helper builds the space-separated list of part numbers with the P suffix. I print with fputs after the batch ends. I should check that the TerminalWindow's live progress row on a terminal is cleared before that, or the summary line may land on the same row. That still needs a look.

The existing command-line tests that compare stderr exactly all need the summary line appended. One run with part 2 failing should end with "汇总：下载 3，失败 1（2P），已完整 0". New tests should cover three things. First, a run that is cut off leaves a partial file; a `--continue` run then completes it byte for byte, and a third run reports it as already complete with exit 0. Second, `--retries` should recover from a server that fails twice and then succeeds. Third, bad `--retries` values should give exit 2: non-numeric, negative, above the cap, or with trailing characters.